Today `pblutil create` can only make ANSI-style libraries, so there is no way to start an empty library for PowerBuilder 10 or later, where library texts are stored as UTF-16. Users working with those versions have to create the library elsewhere. The `create` command should accept a `--unicode` option that produces such a library. The comment is given in UTF-8 on the command line and should be stored correctly. If the comment cannot be represented, the command should fail with a clear message instead of writing a bad library.

Right now `Create` parses `--format` and positional arguments. It checks that the path does not already exist, then calls `orca::PblLibrary::Create(format, comment, time)` with the raw command-line comment. It has no notion of library kind, so everything it produces is the ANSI flavour. The usage text in `UsageText` only advertises `--format`.

I'll track an `orca::PblKind`, defaulting to `Ansi`, and switch it to `Unicode` when `--unicode` appears anywhere among the arguments. Then I'll pass it through as an extra argument to `PblLibrary::Create`. That signature change, and the `PblKind` enum itself, live in the library code and need checking or adding there.

I'm keeping `--unicode` as its own switch rather than folding it into the `--format` values. Format and kind are separate properties, and a Unicode library still carries one of the format versions. Since the stored comment must be UTF-16, I'll convert the UTF-8 argument here with `orca::Utf8ToUtf16Strict`. The strict variant reports a reason, which I'll surface via `Fail("the comment cannot be stored: " + why)`. Invalid UTF-8 then aborts before anything is written. The existing-path check still comes first, so that error wins. An empty comment converts to an empty string, which is fine. The help text gets a short explanation of what `--unicode` means.

Tests should pin down a few things. Default creation is still ANSI with the comment stored as given. `--unicode` yields a Unicode-kind library whose comment reads back as UTF-16 of the given UTF-8, including non-ASCII characters. `--unicode` combined with `--format` in either order respects both. A malformed UTF-8 comment fails and leaves no file behind.